Several tests in the reader's test file are written as QTest data-driven pairs: a `_data` slot that declares columns and named rows, and a test slot that fetches them. For tables of three to eight short cases this doubles the length and spreads one check across two functions. The same happens in the tile and search tests elsewhere. I want each of these checks to read as one self-contained function, with its cases listed where they are checked. Coverage must not shrink: every case that runs today still runs. The pending-search test should stop checking the progress shares it is handed.

The reader tests use the data-driven form in three places. `bookLocations_data` supplies six rows: a location, whether insecure schemes are allowed, and the scheme expected in the refusal. `latestOpeningWins_data` supplies a single bool, `discardFirst`, with two rows. `typedPageNumber_data` supplies eight rows: the typed text, the page count, and the expected index, with -1 meaning refused. In two of them, the test slot only calls `QFETCH` and runs a short check. There, the column declarations and row labels add more lines than the checks themselves.

For the two tables I plan to use a local `QList` of `std::tuple` and loop over it with structured bindings. Each tuple holds the same values as the current row, and a one-line comment says what each column means. For `latestOpeningWins` a tuple list is too heavy, so I will loop `discardFirst` over `{false, true}`. The loop body creates a fresh `BookOpening` and a fresh `opened` list, so the two passes cannot affect each other. I build the two PDF URLs once, before the loop, because both passes open the same files. The lambda connected to `opened` captures the list by reference, but the connection ends when `opening` is destroyed at the end of each pass, so it never refers to a list that no longer exists.

The cost is clear. With `_data` rows, QTest names the failing row and runs every row even when one fails. Inside a plain loop, the first `QCOMPARE` or `QVERIFY2` that fails returns from the slot with no row tag. The line number and the printed values then have to identify the case. The old row names ("other scheme, even when allowed", "long scheme", "overflowing digits"…) disappear, so I am keeping their meaning in the comments and in how the cases are grouped. The Arabic-Indic case gets a trailing comment, because a bare `"\u0663"` tells the reader nothing. I accept this trade for tables this small. `QVERIFY2` in `bookLocations` still prints the refusal text, so a bad scheme message still shows up in the output.

One edge case needs care. The Arabic-Indic digit used to be built with `QString::fromUtf8`. It now becomes a narrow literal that is converted to `QString` inside the initializer list. That relies on the narrow execution charset encoding `\u0663` as UTF-8 and on the `const char*` conversion reading UTF-8. This is probably true for this build, but I should check the compiler flags and confirm that ASCII casts are not disabled. The 100-character location and the 32-character expected scheme are built with `QString(n, u'x')` as before, so the truncation check does not change.

In the pending-search test, the second `pending.run` passes a callback that collects progress shares. The test then checks that each share lies in 0..100 and never decreases. I am replacing that callback with `{}`, as the first call already does, and deleting the `shares` list and its loop. This test is about a search made before indexing finishes: it runs once, and the older request does not. The progress assertions are a separate concern. If their behaviour still needs coverage, it probably belongs in its own test.

The tile and folded-search tests in the other test file are converted in the same way, so both files read alike. After the change, every test slot should still pass. Every former row still runs: six locations, both discard modes, eight typed inputs. In particular, the replaced and discarded openings should each deliver only the three-page book, exactly once.